Crash reporter messages go to Qt's default logging category, so they cannot be switched on or off separately from everything else the application prints. Its setup failures and status notes need a category of their own, matching what the uploader and the rest of the app are getting. Then crash-reporting output can be filtered or silenced on its own with Qt's usual logging rules.

CrashReporter::init currently logs with plain qWarning, qCritical and qInfo. Those cover four cases: a repeat call that returns true, a crash database at the reports path that cannot be written, a failed CrashSignalHandler::install (the "StartHandler() failed" message), and the "Initialized. Reports dir:" line. Every message already starts with "[Crashpad]" but still lands in the default category, so rules can't target it. The CrashReportUploader is moving to a shared lcCrash category declared in base/logging.h. The reporter should use the same category, so both halves of crash handling switch together.

I include base/logging.h and change each call to its qC* form with lcCrash. I keep the severity of each message as it is. Unlike some startup messages that drop to debug, these are real failures or one-time notes. The .noquote() calls and the message text also stay as they are. A test could install a message handler and check that a failed init emits a critical message whose category is lcCrash's name. It should also check that output stops once a filter rule disables that category.